The inflate-measurement tool carries its own private reader for the package file: a small class that stats the file, opens it with stdio and reads at 64-bit offsets. Other package-builder tools need the same thing, so the tool should use the shared stdio-backed reader from the package builder instead of keeping its own copy. Keeping one reader means fixes to large-offset seeking or open handling apply everywhere. The tool should behave exactly as now: a missing or unreadable package still prints the "no single-file package" error and exits with 1.

Today `main` builds a local `PackageFile` from `argv[1]`. Its constructor takes the size from `std::filesystem::file_size` and opens the file with `fopen` in "rb" mode only when that succeeds. `ok()` reports whether the handle exists. `ReadAt` returns 0 when the offset is at or past the size or when `Seek` fails, and otherwise `fread`s. `Seek` picks `_fseeki64` on Windows and `fseeko` elsewhere so offsets beyond 32 bits work. The rest of `main` checks `file.ok()`, reads the trailer, and passes `file` as a `FileReader&` to `ReadTrailer`, `BlockWalker`, `InflateBlock` and `CopyBlock`.

The only real problem is duplication. This is the same stdio-over-`FileReader` glue the package builder tools need, and a private copy will drift, for example if the seek or size handling changes in one place but not the other. I want to include the shared `tools/package_builder/stdio_files.h` and delete `Seek` and `PackageFile` from the anonymous namespace.

I use the shared reader's `StdioFileReader::Open` factory, which returns a `std::unique_ptr` that is null on failure. I prefer it to keeping a constructor plus an `ok()` flag, because a failed open can't then be used by mistake. The null check takes the place of `file.ok()` both in the ternary that guards `ReadTrailer` and in the error condition. So a bad path still never reaches `ReadTrailer` and still hits the same message and return 1. Every call that took `file` now takes `*package`. That requires `<memory>`. The `<filesystem>` and `<system_error>` includes may no longer be needed here once the class is gone; I still need to check what else in the file uses them before dropping them. I also need to confirm that the shared reader keeps the old semantics: it must fail when the file can't be stat'ed, return 0 for offsets at or past the size, and seek with 64-bit offsets. The build target for this tool probably needs a dependency on wherever `stdio_files` is compiled.

For testing I want three cases pinned down. A nonexistent path must produce the "no single-file package" error and exit 1. A valid single-file package must extract with the same totals and the same files as before. A package whose blocks sit past a 2 GiB offset, if a fixture like that is practical, must still read correctly, since large offsets are the easiest thing to lose in this kind of move.